Every collider (rectangle, circle, line) creates and deletes its own vertex array and buffer just to draw its debug outline. That duplicates GPU setup per component and ties colliders to raw GL buffer handles. Colliders should draw their outlines through the shared debug-draw facility, and drawing should do nothing when that facility has no buffers.

Right now ColliderRectangle::Initialize builds cornerPoints and then calls CreatePointBuffers into its own vertexArray and vertexBuffer. ShutDown deletes them again, and DebugDraw passes those handles to GraphicsSystem::DrawDebugShape. Circle and line do the same, so each collider owns a pair of GL objects it only uses for a debug outline. DebugDrawSystem already owns a vertex array and buffer and streams points through DrawDebugShape every frame. Reusing that pair for any outline is simpler than keeping per-collider buffers in sync. It also removes the ShutDown overrides and the handle fields from all three headers.

I'll give DebugDrawSystem a DrawOutline that takes the shape, position, scale, color and primitive and routes through a private Draw. Render uses the same Draw. Draw returns early when vertexArray is still the -1 sentinel, which matters for colliders drawn before setup or after shutdown. The rectangle keeps its transform null check and GL_LINE_LOOP. Tests should check that outlines still render, and that calling DebugDraw with no debug buffers is harmless.